The format readers for PDF and office files take a platform settings file and a separate read-everything flag. Tests and other callers therefore have to build a settings file just to say "prefer XMP", and the format code depends on the platform settings keys. Reading should instead take one plain set of read options that callers fill in directly.

Right now the PDF test helper Read builds a platform::IniFile, writes kXmlPrio into it, and passes that file plus a separate readAll bool to ParsePdfInfo. The reader then calls s.Ini.Read(kXmlPrio) when it decides whether the Info dictionary only fills what XMP lacks. That ties the format layer to ini_file.h and settings_keys.h, and the options travel in two different shapes. The fix I want is to bundle XmlPrio and ReadAll (and, for the app layer, the tag separator) into formats::ReadOptions. The app builds that from the ini once in ReadOptionsOf, and ParsePdfInfo and the office readers take only the options. That keeps settings lookup in one place instead of scattering ini reads through the parsers.

In this helper I keep the xmlPrio and readAll parameters and their defaults, so the existing PDF tests keep their meaning. I just copy both values into the options and drop the two platform includes. The compress2 call only gets rewrapped. The tests should still pin down that with XmlPrio on and a cross-reference stream, XMP values win over the Info dictionary. They should also pin down that with XmlPrio off, or with a classic table, the dictionary wins.